When a light or curtain acknowledgement, or a lighting-state reply, comes back from a transmitter, the handler gets only the reply text. It has no way to know which command's records the reply answers. Reply handling for device control should receive the records of the command being answered, so that device state can be updated against the right targets.

This class implements the ReplyHandlers interface and forwards each reply by kind: command and gateway-IP replies go to m_transmitters, lighting control and lighting state go to m_devices, and scenario replies go to m_scenarios. Each override today takes only the info string. The interface is changing so that five of its six handlers also receive a SharedOperations, the records of the command the reply answers, so those five overrides here have to match the new signature. Only the device paths need the records. I pass them through to m_devices for overLightingControlWithServerInfo and getLightingStateWithServerInfo and leave the parameter unnamed in the other three, whose forwarding stays as it is.

I could have each handler look up the records itself from the channel. Passing them with the reply is simpler, because it ties the records to the exact command being answered. Devices' two methods need the extra parameter, which is still to be checked.

The other implementers have to change too: the recording test double, which should capture the records, and the bench's completion handlers. A test should check that a lighting acknowledgement arrives with the records of its own command, and an empty list when the command had none.